The sources are not formatted consistently. Some one-line function bodies sit on a single line and some long calls are wrapped by hand. Comment spacing and include order differ from file to file. I want the whole tree to match one formatting style so reviews show only real changes.

In this file, the UpdaterStoreItem construction inside findItem breaks its arguments at the ternary in a hand-aligned way. UpdaterStoreItem::IsValid puts its body on the same line as the signature. Other files show the same drift. KeyValueStore, isSpace and buildFromText have one-line bodies. The store_item_t enum uses six spaces and moduleDeviceSpec uses two spaces before trailing comments. The includes in the updater app are not sorted, and calls are wrapped at different widths. I am reformatting everything to a single style: function bodies always on their own lines, arguments filled up to the column limit, one space before trailing comments, and sorted includes. I am not changing behaviour.

The risk is an accidental edit to code along the way. I will check that every reformatted expression stays token-for-token the same, including the ternary choosing STORE_ITEM_DIRECTORY or STORE_ITEM_FILE. The existing tests should pass unchanged, and the test files get the same reformatting.